With a trust check on, the accept thread examines an unfinished head again from its first byte every time more of it arrives. A client that sends its head in many tiny pieces therefore makes that thread do work that grows with the square of the head size. It also makes the server enlarge the listener's receive buffer so the kernel can hold a whole head. A head should cost about the same however it is cut. It must still be taken whole, wherever the cuts fall and with any pipelined bytes behind it. The credential must still count wherever it stands.

Today `accept_pooled` holds threadless connections on an edge-triggered epoll. On each event, `look` asks FIONREAD how much is unread. If that is more than `looked`, it peeks with MSG_PEEK into a buffer of `max_head_bytes + 4096` and runs `look_at_head` over everything peeked. Nothing is consumed, so each new piece re-copies and re-parses the whole head. `HttpServer::start` also sets SO_RCVBUF on the listener so the kernel buffer can hold a head at the limit. The cost is quadratic in the number of pieces, and the kernel buffer size has to be forced.

I'll change this so the accept thread actually reads the bytes into a per-connection string, kept in a new `HeldHead` with `bytes`, `lead` and `fed`. The string grows by doubling, capped at `max_taken`. For parsing I'll use a small subclass of Beast's `basic_parser<true>` whose callbacks do nothing. It is fed only the bytes it hasn't taken yet, and its header limit is `max_head_bytes`. Once `is_header_done()`, I run `look_at_head` once over all the bytes to find the credential, and the head is never looked at again. I considered keeping the peek and only skipping already-checked bytes, but Beast's parser needs continuity, and peeking still copies everything each time. Reading the bytes is simpler, and it removes the SO_RCVBUF adjustment, along with `<climits>`.

Reading means the connection thread no longer finds the head in the socket. `serve_in_thread` and `serve_connection` therefore take the bytes as `taken` and copy them into the flat_buffer before any socket read. Any pipelined request read along with the head comes too. That breaks an assumption in `SocketStream`: the first successful `recv` is what set `started_`, the `receiving` flag, the head deadline and `on_start_`. I'll factor that into `begin_request()` and call it after `skip_empty_lines`, before `read_head`. That way a request whose first byte came earlier still gets its head deadline and start hook. This probably also fixes a request that is fully pipelined in the buffer behind the previous one.

Edge cases in `HeldHead::look` need care. Empty lines before the request line are counted into `lead` before the parser starts, and a lone trailing "\r" counts as incomplete. When `full` (the byte count reached `max_taken`) with no finished head, or when the parser throws or errors, the result is untrusted. The head then waits for the pool, and its thread reports the error, such as a 431. A finished head that `look_at_head` still calls incomplete is treated as untrusted. The recv loop stops on a short read. Because epoll stays edge-triggered, whatever remains in the socket after a whole head wakes nobody, and the thread reads it. Hangups are handled as before, factored into `on_event`. Since `release` erases the held entry, string and all, I must move it out before calling `release`.

Many tiny pieces still cause one wakeup each. So a head still `reading` after 50 ms moves to a second epoll, `trickle_ep`, which is swept every 10 ms. Each connection there is read once per sweep for everything that came meanwhile. `release` must delete from the right epoll and keep `trickling` accurate. The main wait timeout must not pass `next_sweep`. If moving a connection to `trickle_ep` fails, it goes back to `ep`.

Tests should cut a padded head everywhere that matters: inside and just before the final empty line, at every line end, inside the credential, one byte at a time, after leading empty lines, and with a pipelined request behind it or in the last piece. While both untrusted places are busy, each cut head must arrive intact and trusted. The pipelined request must be answered too, giving two answers. A head without the credential, cut the same way, must wait for a pool place. I'll also update the `HttpLimits` comment to say a held connection keeps what has come of its head.